In the bulk editor, anyone who types a price or a price change the German way, such as "12,50" or "-1,5", gets an error saying it is not a number or not an amount. Only a decimal point is accepted. For German users the comma is the natural decimal separator, so they hit this error again and again. Both forms should work for amounts, amount changes and percentage changes, and the error texts should show both. Number text written elsewhere in the program should not depend on the C locale either.

Today the bulk editor reads every number a user types with text::parse_number and checks it with text::try_parse_number. That parser is the same strict, dot-only one used for stored data. In check_bulk_change this affects three inputs: the Amount kind, the Amount way and the Percent way. A comma input fails there, and the messages say so outright ("Dezimalpunkt, zum Beispiel 12.50"). changed_value and target_text then parse the same text again with parse_number when they apply or preview the change.

I don't want to loosen try_parse_number itself. It also reads stored values through store's from_text, and a comma there would change what counts as valid data. So I'm adding a separate typed-input parser next to it, try_parse_typed_number and parse_typed_number. If the text has no comma, it behaves exactly like try_parse_number. If it has exactly one comma and no dot, it swaps that comma for a dot and parses the result. Any other mix of commas and dots is rejected. On the store side, from_text keeps the strict parse and a new from_typed_text takes the typed path for values that come from the keyboard.

The edge cases come from that rule. "1,5,0" has two commas and is rejected. "1.234,50" has a dot next to a comma, and I reject it on purpose rather than guess whether the dot groups thousands. A plain "1.50" still works, and so does "-10". I haven't checked yet whether inputs like ",5" or "5," get through: the comma becomes a dot, so the result depends on what try_parse_number does with ".5" and "5.".

In this file the important point is that checking and applying must use the same parser. If check_bulk_change accepted "12,50" while changed_value still called parse_number, the check would pass and applying the change would throw. So changed_value, target_text and both branches of check_bulk_change all switch to the typed variant together. target_text will then show a comma input as the signed, formatted number. The error texts change to list both forms: "1.50, 1,50 oder -10" for price changes and "12.50 oder 12,50" for amounts. The existing range checks, below 0 and at or above 1e9, stay as they are and now apply to comma input too.

Along the way I'm replacing std::to_string with text::format_int for counts and numbers in user-facing text here: payment_fallbacks, articles_text, the width error, the bulk_targets question, BulkPreview::summary and the undo list. Related code moves the same way, with snprintf "%.14e" and atoi giving way to to_chars and from_chars. That keeps number text independent of the C locale. For integers the output should be identical; the point is one formatting path.

Tests should pin these down. For the parser, "12,50" gives 12.5 and "-1,5" gives -1.5, while "1,5,0" and "1.234,50" are refused. Dot-only input should parse exactly as before. For check_bulk_change, a comma amount or percentage passes, a bad value produces the new message wording, and a negative comma amount still gets the below-zero error. A preview or apply of "10,5" percent on a stored price should give the rounded result with no exception. from_text should still reject a comma.